Generated scanners and parsers still draw warnings under strict GCC/Clang flags such as -Wextra. In a scanner, the action function takes an `action` parameter that may go unused. In the multiple-lexer compatibility wrappers for input, output and unput, the `yy` parameter is never used when the user has defined their own macro. In parsers built with YYDEBUG, the attribute-access helper functions are reported as unused when no action refers to `$n`. Users who compile with -Werror cannot build this generated code. The output should compile cleanly under these warnings in both the C and the C++ emitters.

The C scanner emitter already puts a GCC diagnostic push/ignore around the action function, but only for "-Wimplicit-fallthrough". `writeWarningsOff` takes a single `std::string_view`, so one bracket can silence only one warning. The unused `action` parameter of `yylexeraction` or `yyaction` needs "-Wunused-parameter" inside the same bracket. Opening a second push around the function would need a second matching pop, and those pairs are easy to get out of step. So I am changing the signature to take an `initializer_list<std::string_view>` and writing one ignore line per entry. The existing call that silences "-Wmissing-field-initializers" around the lexer object becomes a one-element list. The C++ scanner emitter's `beginActionFunction` gets the same two-element list.

The text of the bracket is useful to the parser emitter as well. I am moving it into a shared `toolframe` helper pair, `warningsOff` and `warningsOn`, and `CFamilyScannerEmitter` will just forward to it. That replaces its local `kWarningsOn` constant. In `CEmitter::writeAttributeAccess`, the helper brackets only the YYDEBUG branch, where `yywattribute1` and its siblings are static functions. It silences "-Wunused-function", because only actions that use `$n` call those functions. The pop has to come before the `#else`, so the macro branch stays untouched.

The compatibility wrappers in `kMultipleCompatibility` sit outside any bracket. There a plain `(void) yy;` cast inside each function body is the simpler fix, and it works under any compiler, not only GNUC. The extra ignore line and the extra pragma lines shift every `#line` directive that follows and names the generated file. The expected outputs for the sum parsers (single and multiple) and for the C and C++ scanner samples need regenerating. Tests should pin down the exact pragma ordering: push, then one ignored line per warning in list order, then the endif. The pop should close each bracket in the right place, and the `#line` numbers should still match the real line positions.